The test sources are laid out by hand and drift from the project's formatter style. Examples include uneven column alignment in case tables, hand-wrapped lambdas in suite instantiations, and include blocks in mixed order. Running the formatter over the test tree rewrites these files, so real edits arrive buried in whitespace churn. I want the play-view tests, and the other test files, brought into the formatter's output so that later changes show only substance.

In the play-view test file, the BannerCase table in LevelBannerOpensCarriesTheNameAndCloses has its entries broken across lines at arbitrary points. The cases table in PanelButtonIsAFirePress pads only some of its columns. The INSTANTIATE_TEST_SUITE_P for PlayView pushes its naming lambda onto separate lines aligned under the macro's opening parenthesis, when the formatter would attach it to the first line. None of this changes behaviour. It only means that every run of the formatter rewrites these lines.

My plan is to reformat rather than hand-tune. For the banner table, I let the formatter choose five entries on the first row and four on the second, padding each column to align. I pad the panel table the same way. I reflow the instantiation so the lambda opens on the macro line and its body is indented one level. The same pass touches other test files. In those, system headers move ahead of the standard ones, trailing comments in PassCase get a second space before them, long Values lists wrap under the macro's argument column, and a one-line loop gets joined.

The risk is meaning slipping during reflow. Every tuple must keep its numbers and its order, including the negative entries such as {376, -1, false} and {-1, -1, false}. The generated suite names RowMajor and ColumnMajor must stay the same. No new test is needed. The existing suites passing unchanged, together with a formatter run that leaves the files alone, is the check I want.